Two gaps in the INI engine's handling of bounded and damaged files. First, a save can write a file longer than the length the file is read up to, so the next open refuses the file we just wrote. Such a save should be refused before anything is written, with a save error that callers can tell apart. Second, a section header holding a control character is still taken as a section. That header, and the lines under it, should be reported as broken and not read.

Today `Load` clamps `TIniReading::maxBytes` to `kMaxIniBytes` and refuses a longer file, but that bound is not kept for `Save`. A file opened with a small bound can therefore be saved past it and then fail to read back. I'll have the file remember the bound it was loaded with. `Save` then checks the text's length against it before writing, in both `imOpen` and `imReplace` mode, and throws a subclass of `EIniSaveError`. Callers that catch save errors still work, and those that care can tell "too long" (EFBIG) apart, for example to show the over-1 MB case message. The header comment on `maxBytes` should say this. A test should pin the exact boundary: with a 64-byte bound, a value one byte too long throws and leaves the old file untouched, while one that makes the file exactly 64 bytes saves and reads back.

For broken lines, the `[` branch runs before the control-character check, so a damaged header becomes a section. Under `setAsideBrokenLines`, I'll mark such a header and set aside it and every line under it until the next header. They are reported under the name with the control characters stripped. Because no section then exists, `broken_` must store names rather than `TIniSection*`. The test checks that neither "BC" nor "B C" is selectable and that the following section still reads.